The database wrapper still exposes Berkeley DB's habits to every caller. Each open has to be preceded by a separate create call, each caller passes the file mode, and every operation hands back a bare int that has to be checked against zero, compared with a not-found code, and turned into text with a free function. This is repeated across the read-only lookups, the index and data writers, the verifier and the tree walker. Results should be self-describing: success, not-found and the message text should be readable from the result itself, and opening should be a single step.

Today openReadOnly does create() and then open() with kDatabaseFileMode, and only formats an error message if either returns non-zero. storedRecordItem and storedEntries each call get(), compare the int with bdb::kNotFound, and otherwise pass it to readFailed, which calls bdb::errorText. So every caller carries the same three-way test on raw ints. The verifier repeats it with its own messages, and the writers check their ints against zero.

I'm moving the wrapper to return a Status with ok(), code() and text(), and folding handle creation into open(). The alternative would be to keep ints and add small helper predicates, but that still leaves the create/open pairing and the mode argument at every call site. It also keeps the error-to-text mapping detached from the value. With Status, readFailed takes the Status and uses status.text(), and the not-found branch reads result.code() == Status::Code::kNotFound. openReadOnly keeps its existing-file check and its "Errore apertura" message, now built from opened.text(). The writers still need to tell a handle-creation failure ("db_create error") from an open failure. So open() has to report that case as a distinct code, kNoHandle, rather than folding it into a generic error. The mode constant kDatabaseFileMode goes away from the shared header, which means open() has to apply the file mode itself.

The same conversion has to reach every caller. That means the index and data writers' putBulk and close checks, the verifier's cursor loop, and walkItems with its bulk and single-step fallbacks. It also means the test that opened a file read-only with create() plus open(..., 0). In the loops, a default-constructed Status must behave the way the old int 0 did where it seeds a result variable. I'll check that. Tests should pin down that a missing key gives kNotFound rather than a failure, that a real error's text reaches the "Errore lettura" message, and that a walk ending normally still ends on kNotFound and reports kComplete.